The language tests check the menus, the engine's messages and the checked language action, but not the notes that the form's helper pieces write. These are the encoding list's auto-detect item, the tooltip that says what detection found, the heading rule's hint, the title of the queue's dock, and the note that a split follows an edited chapter list. The form is being split into smaller pieces, so one of these strings could miss translation without anyone noticing. I want a test that confirms each note appears in Simplified Chinese, Traditional Chinese and English.

The language test class already compares the View menu text, the engine's "Completed" message and the checked language action for each language. None of it reaches the text that the form writes after it starts: what detection found, the hints on the rule fields, the queue dock's title, or the note a kept chapter list leaves. CSekatoView is being broken up. Its header now forward-declares CFormEnabling, CKeptList, CNewFolderRule, CQueueDock, CRunStarter and CSourceFindings. Each of these probably writes its own notes, and each has to take its strings from the catalogue in the chosen language, not from a literal or from text built before the language is known.

I'll write one data-driven test with a row per language. Each row expects five strings in a fixed order: encoding, detection, rule, queue, kept list. I compare them as a single QStringList, so a failure shows the first of the five that differs. I chose that over one test per helper because the point is that the whole form speaks the language. I reach the widgets through their object names: "encoding", "detected", "regex" on the view, and "queueDock" on the main frame. I still need to confirm each helper sets those names. For the kept list I build a CKeptList on a bare QLabel and keep an empty ChapterList under "book.txt". That gives the "(0 chapters)" note and its "Back to the rule" link without having to edit a preview through the view.

The setup has to bring each note into being. The book is forty copies of a prose line with no heading, so detection reports that no run of numbered headings was found, and the encoding item reads auto-detect with UTF-8. Detection runs in the background, so I wait until SourceLook() reports it is no longer running before I read the tooltip. I read the tooltip and not the label's text because the label elides while the tooltip keeps the text whole. I pass two sources, the book and an "other.txt" that does not exist. ChooseSources only queues when there are two or more, and the queue is what brings up the dock. I assume a missing second file is harmless here because it is only queued and not read; that still needs a check. Setting the heading rule to kRuleRegex with an empty field should put the "enter a regular expression" hint on the regex field. UiLanguage::Save runs before the app is constructed, so everything is built in the chosen language from the start.

Other changes follow from this. The test file needs QDockWidget, ckeptlist.h and csourcelook.h. The view must expose SourceLook() with IsRunning(), and the main frame must own the dock under the name "queueDock".

The test fixes the exact wording in each language. That includes the Traditional forms ("自動檢測", "表示式", "待分割的書"), the English plural "0 chapters" against the Chinese "0 章", and the link's href="rule", which the kept list's handler probably relies on, so a change of wording shows up as a failure.